The SRV lookup loads libresolv's answer parsers with its own dlopen/dlsym code. The TLS and libcrypto code each do the same job their own way, with their own locking and failure handling. The SRV copy also behaves differently from the other two: its load happens once, is never retried, and keeps no reason for a failure. I want the SRV lookup to get its parsers the same way the rest of the program gets library calls. A missing libresolv or missing parser must still come back as the "no resolver" failure, and parsing answers must not change.

Today `Parsers()` builds a function-local static `TParsers`. It calls dlopen on "libresolv.so.2" with `RTLD_NOW | RTLD_LOCAL`, then looks up `ns_initparse` and `ns_parserr` into members named `InitParse` and `ParseRecord`. If dlopen fails, the static holds two null pointers for the rest of the process. If only one symbol resolves, the library stays open and half the table is null. `LookUpSrv` checks both pointers and returns `Failed(TSrvFailure::NoResolver)` when either is null. Otherwise it passes the table by reference to `ReadRecords`.

The TLS and libcrypto loaders are moving to a shared loader with a common entry point. There, a struct declares its call pointers and resolves them through a `Resolve` template, and `LoadCalls<T>` hands back a pointer or fills in a `TLoadFailure` carrying `Missing` or `Reason`. The SRV lookup is the third copy of this pattern, so it should move too. Then there is one place that decides how a library is opened, locked, cached and closed on a partial load. With three different answers to those questions, the behaviour of each loader is hard to reason about.

I keep `TParsers` but build it the same way as the other two. It uses `TOLVANE_CALL_POINTER` for `ns_initparse` and `ns_parserr`, plus a `Resolve` that applies `TOLVANE_RESOLVE_CALL` to each. That means the members now carry the C names, so `ReadRecords` calls `Parse.ns_initparse` and `Parse.ns_parserr`. I could keep a hand-written lambda with its own dlopen, but that is exactly the duplication I'm removing. I could also keep the friendlier member names through some adapter, but the macros name the pointer after the symbol, and matching the other loaders matters more. `Parsers()` goes away, along with the `<dlfcn.h>` include. `LookUpSrv` calls `LoadCalls<TParsers>("libresolv.so.2", missing)`, maps a null result to `NoResolver`, and passes `*parse` to `ReadRecords`.

I deliberately ignore the contents of the failure record here. The SRV result has no slot for a reason string, and `NoResolver` is the same answer as before for both a missing library and a missing symbol. What does change is caching and retry. That now follows whatever the shared loader does rather than the one-shot static. I still need to check that the loader caches a successful load per type and library, so each lookup does not reopen libresolv. I also need to check that its locking holds when lookups run concurrently. The rest of `LookUpSrv` is untouched: `res_ninit`, the query, the HOST_NOT_FOUND/NO_DATA handling, and `res_nclose` after reading.

A test should pin down that a normal lookup still parses SRV records through the loaded parsers, and that an answer with no SRV records is still `NoRecord`. The failure path is hard to reach for libresolv itself. It is probably best covered at the shared loader, by asking for a library that does not exist (expect a null result and a `Reason`) and for a struct naming a symbol the library lacks (expect `Missing`). With that covered, the SRV code's mapping of either case to `NoResolver` is a one-line check that needs little more.